Searching private items matches their text and any stored title, so a private card can be found through words in its hidden content. When the stored title merely repeats the start of the text, it should not count. Only a title the user gave, or a copied file's name, should make a private item searchable.

Today `itemMatchesSearch` checks the lowered query against `textContent` and then `sourceFileName`, whatever the visibility. Capture stores `extractTitle(text)` as the title. That is the first line, trimmed, at most 50 characters, then "…". The editor probably stores `text.left(50)` when the title is left empty. Such a title leaks the text just as directly as the text itself. No flag records whether a title was derived, and synced or restored rows have none either. So I decide it from the stored values alone. I trim the title, drop a trailing "…", and then check whether the trimmed text starts with it. A blank title counts as repeating. `ownTitle` returns the title unless it repeats the text.

The SQL-side `RowMatcher` needs the same rule on opened strings, so that private rows match consistently. Tests should cover several cases. Both derived forms should count as repeating, including CRLF, U+2028, tab-led and CJK text. Given titles such as "Line two" and the text plus "!" should be kept. Blank and missing titles should yield nothing. An image's non-blank title should always be kept.